The two printf-style reply paths, ReplyF and the public FtpSessionSendReplyFormat, each carry their own copy of the same logic. That logic covers the empty-format fallback, building the text from the arguments, and sending the reply. The copies can drift apart, so a fix to one can miss the other. Both should behave identically, with the formatting and sending logic kept in one place.

Right now ReplyF and FtpSessionSendReplyFormat each check for a null or empty format and, if so, call Reply with nullptr. Otherwise they run va_start, VFormat the text into a std::string, va_end, and pass text.c_str() to Reply. The only real difference is that the public entry first resolves the client with FindClient and returns 0 if it is missing. A varargs function can't forward its "..." to another varargs function, so the natural place to share the work is one level down, on a va_list. I'll add a VReply that takes the va_list, does the empty-format check, and formats and replies. Both varargs wrappers then just do va_start, call it, va_end, and return its result.

One thing to check is that the empty-format path now runs va_start/va_end with no arguments consumed. That's harmless, and behaviour stays the same. The FindClient early return stays ahead of va_start. A test should confirm that a formatted reply is sent, and that an empty or null format still sends the bare code through both paths.